The table benchmarks don't measure what they claim. The sort benchmarks reload the whole grid before every timed sort. That makes runs slow, and the reload is only hidden by pausing the timer. The generated dates and times already run in file order, so the date sort barely has to move anything. There is also no way to see how much of the fill cost is the model itself and how much is the grid and view around it. I want sort timings on genuinely unordered dates and times, a cheaper way back to file order between sorts, and a fill figure for the model on its own.

Today makeRow derives the date from the row number, one day per forty rows, and the time from the row number modulo forty in ten-minute steps. Rows therefore arrive already ordered by date and time. BM_SortDate sorts data that is in order from the start, so it mostly measures the comparison pass, not real reordering. I will draw both from the QRandomGenerator that makeRow already receives. The date becomes an offset of up to 1500 days from the start of 2019, and the time an offset of up to 36000 seconds from 08:00. The rows are built once and cached by rows(count), so every benchmark on a given size sees the same data.

sortBench currently pauses the timer, clears the shared grid, refills it and resumes, all before each sort. Pausing and resuming Google Benchmark's timer on every iteration has its own overhead. The refill at 100000 rows also dominates wall time, so few iterations fit. A user returns to file order by clicking the "№" column, and I can do the same. I fill once, call sortByHeader(0) to establish ascending file order, then loop: the timed sortByHeader(column), then sortByHeader(0) with the timer paused. This keeps the refill out of every iteration and still puts the column being measured back to file order before each click.

The subtle part is that a header click on the current sort column probably flips direction instead of sorting ascending. Each timed click must land on a column that is not the sort column, and the same goes for the restoring click on 0. Inside the loop that holds, because column is 1, 5 or the numeric column, not 0. Before the loop I need to check what sort state the shared grid carries over from an earlier benchmark. A load keeps the sort column and direction, and the grid test now also pins the header's sort indicator to it. I must be sure the opening sortByHeader(0) really leaves ascending file order and doesn't toggle to descending.

For the model-only figure I make fill a template over the table type, so one loader drives both MeasurementGrid and MeasurementModel the way a load does: one update batch, a row appended, then written cell by cell. The grid version read grid.rowCount() - 1 to find the new row. I replace that with a running counter, so the template only needs beginUpdate, clearRows, appendRows, setCellText and endUpdate from either type. It no longer depends on how each type reports its row count; the model probably exposes tableRowCount rather than the item-model rowCount. BM_FillModel builds a MeasurementModel from basicTableDefinition() and benchSettings(). It fills it each iteration and keeps tableRowCount() alive with DoNotOptimize, across the same 1000, 10000 and 100000 sizes as BM_Fill. Comparing it with BM_Fill separates model cost from view cost.

This goes with RowStore now reserving room for a typical row when a row's first cell is written, instead of growing from nothing. The cell-by-cell fill is exactly the pattern that change targets, so the fill benchmarks are where its effect should show. The palette change to the Active group and its test are independent of the benchmarks.

The check I care about is consistency rather than any particular timing. BM_SortDate must start each timed iteration from file order, which only holds if sortByHeader(0) keeps sorting ascending. BM_FillModel must fill the expected number of rows. The existing grid sorting tests, which click headers and check direction, stay the reference for how repeated header clicks behave.